In the browser build the game runs noticeably slower than on the desktop, and most of all where the browser gives SDL no WebGL. Every present hands control back to the browser. Each of these hand-backs costs several milliseconds, and a frame of play presents more than once, so the pace drops by about a quarter. Where only a 2D canvas is available, each present also copies every pixel into it, even though only the frame's last picture is ever seen. A frame in the page should cost about what it costs on the desktop, and the title screen, input and display should behave as they do now.

Today browserRunSeam takes realRunSeam and only swaps in onStage, so waits and presents run with SDL's Emscripten defaults. SDL uses the single SDL_HINT_EMSCRIPTEN_ASYNCIFY switch for two jobs. It decides whether SDL_Delay and SDL_WaitEvent yield to the browser, which they must, and whether every present yields too, through a zero-length timeout. The browser clamps nested zero-length timeouts to 4 ms or more. A frame of play presents twice, so that adds 8 to 10 ms on top of the 30 ms wait. With the software renderer, each SDL_UpdateWindowSurface also copies the whole surface into the canvas, and nobody sees any present but the last one before the frame yields.

I can't turn the hint off globally, because the waits need it. Instead I wrap seam.delay and seam.awaitEvent so the hint is "1" only for the length of the wait and "0" afterwards. The frame's wait already gives the browser its turn to show the canvas. For the copies, I use linker wrapping of SDL_UpdateWindowSurface. While pictures are held, __wrap_ just records the window. Right before each wait, showHeldPicture calls __real_ once for the last recorded window and clears it. That means the build flags need --wrap=SDL_UpdateWindowSurface, and that belongs in the build file. The header comment should say that only waits yield and that a 2D canvas gets the picture once per frame.

One edge case is the title screen. Its wait comes first and doesn't go through the seam, so SDL's default (on) applies there, and picturesHeld starts false so early presents copy straight away. Also, a held picture survives only until the next wait, so if the game ends without waiting again, the final picture might never reach the canvas; that probably needs a look. Manual checks in a browser without WebGL should confirm three things: the picture updates every frame, the title still responds, and frame time drops to roughly the wait alone. Anything automated would have to check that the hint is on only during the seam's waits.